The command-line front end only builds on POSIX. It includes unistd.h, uses STDIN_FILENO and isatty, hardcodes "/dev/tty" and takes argv as is. We want tavrin-cli to build and run on Windows too, with arguments in UTF-8 whatever the code page, while behaving the same on POSIX.

Right now main passes raw descriptor numbers (STDIN_FILENO, STDOUT_FILENO) as FileHandle values. It tests stderr with isatty, names "/dev/tty" as the terminal, and turns argv+1..argv+argc into the argument list. On Windows a FileHandle is a HANDLE, and argv comes in the ANSI code page, so none of this carries over. I'm putting the system-facing parts behind platform.hpp: programArguments, standardHandle, isTerminal and ownTerminalName. The POSIX versions just wrap what main does today: standardHandle returns the number, isTerminal calls isatty, and ownTerminalName gives "/dev/tty". A Windows file can then build the handles from the wide command line and the console. I'm doing this instead of scattering #ifdefs through main, which would keep main split by platform.

On POSIX, programArguments clamps argc with std::min(argc, 1), so argc of zero yields an empty list and not a bad range. The old code would have formed argv+1 past the end there. The same move pulls columnsOf and strerror out of the CLI and engine code into the platform layer. A test should check that POSIX arguments and handles are unchanged and that argc zero gives no arguments.